Hand-edited shortcut files from other versions can store a text value containing unquoted commas. When such a file is imported, that text should come through exactly as written rather than being broken up or lost. Users who edit these files by hand need that text kept intact.

The test filesOfOtherVersions loads a fixture and checks storedCode and storedText for entries such as "semi;colon=equals" and a non-ASCII group "Straße". I want it to also cover a value written by hand with bare commas. The settings layer reads an unquoted comma as a list separator, so a line like "Dear Sir, thanks, and goodbye" probably comes back as a string list. The import code likely then takes only the first element or converts the list to an empty string. The fix belongs in the import path, which should join the list back with ", " or read the raw value. Joining has a cost: the exact spacing after each comma cannot be recovered, so the rule has to be that a comma followed by a space comes back as ", ".

The fixture file needs a new "letter" key under the "Straße" group, written without quotes. The test should pin down that storedText returns the full sentence with every comma in place. It should also check that the final comparison between treeDump and storeDump still holds, so the new entry shows up in the tree the same way it does in the store.